The canopy pattern window draws every piece whole, even when a piece is wider than the fabric roll the builder has. Builders need a way in that window to ask for such pieces to be cut in strips that fit their roll, with the roll's width named. The preview and the saved file should both follow that choice.

Today the PatternWindow constructor builds the paper combo box and its "&Paper:" caption inline, then calls canopy_pattern(calculator_, platform_) in follow_kite with no way to ask for splitting. I want a checkbox beside the paper choice that asks for the pieces wider than the roll to be split. Its label should carry the roll width the materials keep, formatted with format_general in the kite's number mark, so it reads like the figure printed on the roll. Rather than let the constructor grow, I move the combo box and the new checkbox into an add_choices(bar) helper. Toggling the checkbox should rebuild the pattern, so it connects to follow_kite, which passes strips_->isChecked() on to canopy_pattern.

canopy_pattern probably needs that extra argument, which I still have to check or add. Save writes pattern_, so the saved file should probably follow the checkbox too. A test should confirm the checkbox, named split_for_roll, starts unchecked, and that checking it rebuilds the pattern with the wide pieces split. It should also check that the label shows the materials' roll width.